The Wayland recorder tests each set up their own fake desktop portal on the test's private session bus. The test that closes the recorder window while the desktop is still asking what to share probably cannot take over the portal a second time in the same run, so it may end up skipped and leave that path unchecked. I want the "closing the window takes the desktop's dialog away" behaviour checked reliably in every run that has its own session bus, with the existing failure and countdown checks left as they are.

Right now there are two Wayland tests, and each builds a FakePortal on the address from DBUS_SESSION_BUS_ADDRESS and calls serve(). If serve() fails, the test skips with "a portal runs on this session bus". The first test, UnderWaylandTheCountdownWaitsUntilTheScreenIsChosen, takes the portal first. My guess is that the second test, UnderWaylandClosingWhileTheDesktopAsksClosesItsDialog, often cannot claim the portal again after that, either because the name is still held or because the application keeps its session-bus connection from the start. If so, it skips without warning, and the Request.Close / Session.Close checks for a window closed mid-dialog never run.

I don't want to fight the bus registration. The simpler fix is to run the closing scenario as a second phase inside the first test, reusing the portal and the window it already has. By the end of the first phase the error message has been shown and one Session.Close is recorded. From there I set portal.answers.startDelayMs to 60000 so the user never answers. I install a window runner that clicks cmdRecordStart and then rejects the dialog after 300 ms, and trigger mnuToolsRecordScreen again. I can drop the separate startWindow() and the XDG_SESSION_TYPE setup, since both carry over. The qunsetenv now only has to run once, at the end.

Because state carries over, the assertions need to count what came before. The message list should still hold exactly one entry, which shows that closing adds no error of its own. Session.Close should appear twice, once per phase, so I wait for count == 2 and not for contains. Request.Close must show up, which proves the pending dialog was withdrawn. The comment above the test should also say that closing the window early takes the dialog away.

One edge case: if the first phase fails an ASSERT, the second phase never runs. That is acceptable, because it depends on the same portal anyway. I still need to check whether the fixture tears down anything between triggers that the second phase relies on.